Right now a patch script on disk counts as incomplete unless its text ends exactly with "%end" followed by CR LF. The script reader itself is more lenient. It takes LF line ends, a final "%end" with no line end, leading blanks before "%end", and comment lines after it. So a script whose line ends were changed to LF, or whose "%end" lost its newline, is reported as an unfinished run even though it is whole. The report should call a script incomplete only when it truly has no "%end" line, read the way the script reader reads it. Otherwise the script should count as stale when it differs from what the program writes.

The report check in checkLists decides Incomplete by testing whether the script text ends with "%end\r\n". The reader in ScriptReader::read splits lines differently. It cuts at each LF, drops one trailing CR, and accepts a last line with no end. readLine then skips leading blanks, ignores empty and '#' lines, and takes the first word up to a blank. The two rules disagree. An LF-only script, one whose last line is "%end" with no newline, or a complete script followed by a trailing comment are all fine to the reader, yet all of them are Incomplete to the report. I want the report to say "incomplete" only for what the reader would treat as missing its end. That is mainly what a run that stopped before the end of its lists leaves.

Rather than writing a second, looser string match in the report code, I will pull the line splitting and first-word logic out of the reader into two small helpers, takeLine and firstWord. read and readLine will call them. A new exported hasEndLine will walk the script with the same helpers, strip leading blanks, and compare the first word to endDirective. That way both sides can't drift apart. The report code then includes the reader's header and calls hasEndLine. The Stale comparison against program.script stays as it is, so any text that differs from what the program writes, including LF line ends, falls to Stale.

Edge cases matter here. "# %end" is a comment, because its first word is "#", so it does not count. "%ending" fails the exact word match. An empty script is Incomplete. The test should cover each of these, plus LF-only, no final newline, indented "%end", a trailing comment after the "%end" line, the script with its "%end" line cut off, and the untouched written script as Current.